The command-line front end works out what the converter is asking by matching the wording of messages. It treats a Yes/No box titled "Overwrite?" as the overwrite question, counts anything titled "Application Error" or shown with the exclamation icon as a failure, and hides "Done." and "Error found." by their text. Any change in wording quietly breaks the overwrite policy and the end-of-run summary. The overwrite question and error reports should reach the terminal as distinct requests, with counting and policy handled without reading strings.

Today TerminalPort::message does three jobs. When the title is "Overwrite?" and the buttons are YesNo, it applies overwrite_ (Yes or No answers at once; otherwise it breaks the tally line, asks with askYesNo and calls processEvents so a Ctrl-C can end the run). It increments errorReports_ for "Application Error" titles or Icon::Exclamation. It swallows "Done." and "Error found.". Everything hangs on literal strings that the engine is free to reword.

The engine is gaining a proper report path: UiPort::report counts into reportsMade_ and calls a protected virtual showReport that takes an ErrorReport. So I give TerminalPort an override of showReport that prints "Application Error: " with the report text and a trailing blank line, as before. I also add an overwrite(table) query that uses overwrite_ directly and, under Ask, puts engine::overwriteQuestion(table) to the user, keeping breakLine and processEvents. I prefer a dedicated question over keeping the title check alive inside message, because the check is exactly what breaks. message then just prints heading and text and answers No for YesNo, and it ignores the icon.

Callers still need a look. The summary should read reportsMade() instead of errorReports_, and errorReports_ can probably go. Exclamation warnings such as an unopenable target are no longer counted here, so they probably have to go through report. If "Done." and "Error found." are still sent to this port, they will now be printed. Tests should pin down three things: each overwrite policy, that a Ctrl-C at the question still stops the run, and that a report prints with a trailing blank line and raises reportsMade.